There is no way today to learn how much working memory the imaging resampler needs before calling it, so callers can't budget or refuse a resize up front. Like the other resizers, it should report what it holds while running: its tap tables and each thread's rows of sums.

Resample currently builds the taps of both axes with BuildAxis and gives each thread a block of output rows of sums. How many rows go in a block is decided inside ResampleImpl. So the only way to learn the footprint is to run it. ResampleLanczos and KernelResample are getting companion functions that record into a platform::WorkMemory, and the V1/V2 paths are getting functions that return their work bytes. This header should offer the same, keyed on srcW, srcH, step, channels, dstW, dstH, window and mode. I forward-declare WorkMemory instead of including its header, to keep this header light.

To keep the estimate from drifting away from the real allocation, I pull the kernel radius and tap count out of BuildAxis into a shared KernelOf. I also move the block-size rule into BlockRows, so both paths compute the same numbers rather than copying the arithmetic. NearestNeighbor keeps its one tap. BlockRows caps the rows by 4M floats per row of n and keeps at least one row. A test should check that the reported totals match the vectors ResampleImpl actually allocates for upscaling and downscaling in each mode, including a very wide window.